On X11 the panel breaks after it is hidden and shown again: it appears in the task bar and stays on one desktop. When the window manager closes it, the controller still thinks it is visible, so the next toggle key does nothing. The panel should stay on every desktop and out of the task bar every time it shows. A close from the window manager should just hide it, and one toggle should bring the same panel back.

Today orderFront only calls show and raise. The X11 states (on every desktop, skip task bar and pager, above) are applied once, before the first map. A window manager drops those properties when a window is withdrawn, and it ignores them on a mapped window. So after a hide, the next show maps a window without them. The fix is to call applyX11State in orderFront whenever the window is not visible, before show. Calling it on an already mapped window would do nothing useful. A close from the window manager currently goes through Qt's default handling, and PanelController keeps isVisible true.

I'll override closeEvent to ignore the event, hide the window and notify close observers. The window is only ordered out, never destroyed, so the same panel can come back. This needs an observeClose hook on the PanelWindow interface, and the fake panel probably needs it too. PanelController subscribes to observeClose and sets isVisible to false, guarded by alive like the frame observer. Tests should check these things:
- The states are present after a second show.
- The panel is viewable on another desktop.
- A _NET_CLOSE_WINDOW request leaves the panel hidden and isVisible false.
- One toggle then shows the same panel, with no second one made.